In the connected benchmark run, the printed "connected" value always reports 0, even when the serial link stayed up for the whole measurement. The application's shutdown closes the window, and the port closes with it, before the value is read. The report should reflect whether the port was still open when the measurement period ended, so results can be trusted.

Right now runConnected schedules QApplication::quit after seconds * 1000 ms and, once QApplication::exec returns, prints port.isOpen() as the "connected" field. Quitting closes the window, and closing the window closes the port. So by the time the printf runs, isOpen() reflects the teardown, not the measurement. The field is probably always 0 and says nothing about whether the link survived the run.

The fix is to capture the state at the right moment. I'll add a local flag next to rssBefore and cpuBefore. The timer callback that currently passes QApplication::quit directly becomes a lambda that records port.isOpen() into the flag and then calls quit. The printf uses the flag instead of querying the port afterwards. I considered keeping the port open across shutdown, but that would mean changing window ownership just for a report. The lambda captures by reference, which is fine because the locals outlive exec. The early-return path before the printf does not use the value. A test should check that a run with a live port reports "connected 1", and one where the port drops mid-run reports 0.